The digit-only edit field drops far more than it should. Return, Escape, Tab and Delete arrive with control characters as their text, so today the field swallows them. Select-all, copy, cut, paste, undo and redo are swallowed too. A user cannot commit or leave the field from the keyboard, cannot delete forward, and cannot paste a number at all. The PBX code cell editor has similar gaps, and a paste there skips its two-digit limit. The field should keep refusing non-digit typing, but every editing key and standard shortcut should work. A paste should be taken whole only if it is all digits.

Today TDgtEdit::keyPressEvent lets Backspace through, then looks at the event's text. If the text is a single digit typed without Ctrl, Alt or Meta, it passes. Any other non-empty text is accepted and dropped. Apart from Backspace and digits, only keys with empty text reach QLineEdit, and even then Ctrl with V, X, Z or Y is dropped. The flaw is treating "has text" as "types something". Return, Escape, Tab and Delete carry non-printable characters as text, and so can Ctrl+A or Ctrl+C on some platforms, so all of them die here. The old test even pinned Ctrl+V as dropped.

I want one predicate, DigitFieldDropsKey, that both this field and the PBX code delegate's event filter can call. That delegate has its own hand-picked list of control codes: 8, 3, 22, 24, CR, LF, Tab and Esc. Because of that list it drops Ctrl+A and Delete, and its two-digit check counts only keystrokes, so a paste escapes it. The predicate first checks the event against the standard key sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) with matches(), because Ctrl+V can come with "v" as its text. Next, empty or non-printable text passes, since it types nothing. Finally, a printable character is dropped unless it is a lone digit typed without Ctrl, Alt or Meta, so Ctrl+5 stays out. A dropped key is still accepted so it does not travel further up.

Once pasting works, what gets inserted has to be judged by the validator, not the key filter. The existing "[0-9]*" validator already refuses a mixed paste whole, which is what I want: removing one character from "7x" would still change the number. The field's maximum length, if set, trims a long paste as usual. The delegate needs its own regular-expression validator to replace the earlier one: up to two digits or the "???" mark, with optional surrounding blanks for the PBX's padding. That check replaces the old keystroke-based size test.

The tests should pin down several things. Letters, punctuation and Ctrl+digit are dropped while Backspace works. Starting from "1234", Home then Delete gives "234", and Ctrl+A then 9 gives "9". Typing 5 then Ctrl+Z returns to "1234". Pasting "56" gives "123456", and pasting "7x" leaves "1234".